Some test bodies put a googletest EXPECT assertion with a streamed message directly under an unbraced `if`, sometimes inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should build cleanly and assert exactly what they do now.

In the test that checks leftover temporaries are removed, the loop over `cases` has an unbraced `if`. Its body is a single `EXPECT_EQ (...) << row.what;`. That `if` checks `row.otherOwner`, whether `::geteuid()` is 0, and whether `nobody` is set. googletest's EXPECT macros expand to a statement with its own internal if/else. So an unbraced `if` around one can draw a dangling-else or "suggest explicit braces" warning, depending on the compiler. The fix is to brace both the loop body and the `if` body. I prefer this to silencing the warning with a pragma or a build flag, because it is local, needs no compiler-specific handling, and keeps the warning alive for real mistakes.

The condition, the compared expression and the streamed message all stay exactly as they are. Only the grouping becomes explicit, so which rows are checked, including the root-only ones, does not change. The virtual-display test has the same pattern: `EXPECT_FALSE (folder.exists())` with a message, under an unbraced `if (! folderWasThere)`. It gets the same braces. Other tests probably use this pattern too and still need a look. No new test is needed. What matters is that the build is free of this warning and that every existing assertion passes or fails exactly as before.